When a post switches its own sign for safety or because a timed sign ran out, the central's tile shows the wrong origin. It reads like an unknown manual origin, "no posto (…)", instead of "pelo posto, por segurança" or "pelo posto, no fim da duração". Operators need to see correctly why a post changed. The timer glyph in the tile's countdown text should also go.

The cause is in originWords. It compares the origin against QLatin1String literals. For "segurança" and "fim de duração", the source bytes of ç and ã are UTF-8, but QLatin1String reads each byte as a separate Latin-1 character. So these two comparisons can never match the real origin string. Both cases fall through to the generic "no posto (%1)". Switching those two comparisons to QStringLiteral makes the literal a proper UTF-16 QString. The purely ASCII cases ("central", "remoto", "arranque") are unaffected and can keep QLatin1String.

In PostTile::showSign I'm also dropping the "⏱ " prefix from both the countdown text and the "devia ter terminado" text. That means the existing test's regular expression for "termina daqui a (29|30) s" must stop expecting the glyph.

The new test should go through originText for each Origin value, so the real strings the post emits are what get checked. Covering Central, Safety, DurationEnd and Mouse pins down the accented cases and also the fallback path, which should give "no posto (rato)". The expected words are built with QString::fromUtf8, so the test doesn't repeat the same Latin-1 mistake.